The blur tests carry their own private way of deciding that two premultiplied samples are identical: a byte-for-byte memory comparison defined locally in the blur test helpers. Other pixel tests have grown their own comparison helpers too, so the project ends up with several ways of saying "these pixels are the same." I want the blur tests to use the project's shared test comparison for samples instead of a local copy. The tests that promise bit-exact results, such as the prefix-sum and wide-line checks, must stay exactly as strict as they are now.

Today the blur test helpers define `sameBits`, which runs `std::memcmp` over two `Sample` values. That is the only reason they include `<cstring>`. Three tests here go through it: the wide-line fallback that compares `got.s` with `plain.blurred(x, r)`, the ordinary-line check against `prefixSumBlurred`, and the mat test, which asserts both equality for unblurred pixels and inequality when `r` is just past 1e-5. The conversion tests have their own `expectPixel` helper as well. I want one shared comparison from the test support code, brought in with `using test::samePixel`, so that `sameBits` and its include can go.

The real risk is meaning. `memcmp` tells `-0.0` apart from `0.0`, and it also tells NaN payloads apart. One test name promises agreement "to the bit," so the shared helper has to keep that strictness for `Sample`. I still need to look at how `samePixel` is defined and confirm this. If it compares with `==`, the prefix-sum test becomes weaker without anyone noticing, and NaN samples would never match. The mat test's negated check, `r > 1e-4 || !samePixel(...)`, depends on the helper reporting a difference as small as one bit, so the helper's treatment of tiny differences matters in both directions. It is probably bit-exact for doubles, but I will check rather than assume.

The changes are mechanical. I swap the helper name at each assertion in the wide-line, ordinary-line and mat-pass tests. Then I remove the local helper and `<cstring>` from the support header and add the `using` declaration. No test should change its outcome. A quick sanity check is to confirm that the shared helper still separates `0.0` from `-0.0` for `Sample`, because that is exactly where a looser equality would hide a regression in the blur arithmetic.